Each applet's catalogue repeats facts the applet already declares elsewhere. These are its name as a string literal and, in some applets, its port count and the DMA and event slices. The copies can drift from the declaration. The catalogue should take these facts from the applet's single declaration, so one applet's name and shape cannot disagree between places.

Right now this Grab2x2FrameMono8 catalogue calls twoCameraCatalogue with a hard-coded "Grab2x2FrameMono8" literal, along with kGroups, kParams, catalogueNames() and kEnumTables. Sibling applets do the same in their own ways. Some pass kVariant.texts.name, one calls areaCatalogue with an explicit port count of 4, and others fill in CatalogueTables by hand with nrOfPorts = 1 and the first entry of the area DMA and port-event arrays. The name and port shape therefore live in two places. I want one entry point that reads them from the applet's declaration object, kApplet. It should derive the name and the port-dependent slices itself.

I'll include "declaration.h" and call vexa::catalogue::appletCatalogue(kApplet, …). This replaces the per-shape helpers such as twoCameraCatalogue and is better than threading more literals through them. The one-camera helpers take kApplet as well. A test should check that every applet's catalogue name, port count, DMA processes and port events match the values the old calls produced. For this file that means the name "Grab2x2FrameMono8" and whatever twoCameraCatalogue used to supply.